The KEO scene reader tests carry their own copies of small chores: reading a fixture file into a string, and writing a tiny grey PNG into a per-process temp folder and loading it into an import list. Two tests repeat the PNG steps almost line for line, and other test suites repeat the file reading too. The chunk round-trip helpers also have names that do not say what they save or load. I want these chores shared and clearly named, so each test states only what it checks and a setup failure is reported plainly.

Right now `fixture_text` opens the named file under the keo data folder with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Another test file has a `read_text` that does the same thing, so I will move this into one helper in a shared `FileText.h` and have `fixture_text` call it with the same path. How the fixture is read does not change. I still need to check whether this file uses `<fstream>` or `<sstream>` anywhere else before I drop those includes.

The larger duplication is the PNG setup in `NodesKindsMeshesMaterialsAndTexturesThroughARealImportList` and `TracksCamerasLightsAndCustomAttributes`. Each test builds a path from `testing::TempDir()` plus `"keo_"` plus `getpid()`, calls `mkdir` with 0700, writes a 2 x 2 RGBA image from `FxBytes(16, value)`, makes a new `PngImportC`, loads it and adds it to the list with `add_importable(png, 0)`. Only the file name ("wood.png" or "Wood.png") and the grey value (200 or 90) differ. The case of the name matters, because these tests check that the reader matches a texture found in another case and another directory. So the helper takes the name as given and changes nothing about it.

I will write a helper that takes the list, the name and the value and returns the `ImportHandleC*`. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. Instead the helper calls `ADD_FAILURE()` with the path that could not be written or read and returns null. Each caller then does `ASSERT_NE(wood, nullptr)` and the test stops. This also fixes a small leak in the current code: if `load_file` fails, the `PngImportC` just allocated is never freed. The helper will call `release()` on it before returning null.

`mkdir` returns an error when the folder already exists, and both tests use the same folder, so I ignore its result. If the folder truly cannot be made, `write_png_rgba` fails and that failure names the path, which is enough to diagnose it. Using the pid keeps parallel test processes apart. Both images go into one folder under different names, just as they do now.

The chain test `AChainDeeperThanTheGraphLimitIsStoredAndLoadedAlike` calls `save_bytes` and `load_bytes`. In the shared support code these are becoming `save_one_chunk` and `load_one_chunk`, and `top_chunk_ids` is becoming `one_chunk_children`. The new names say that an object is stored as a single chunk and that the ids listed are that chunk's children. Every caller has to move with the rename: the fog, light and CA gizmo tests and the scene mesh and scene object tests at least. I will search the whole test tree for any other caller. In the same cleanup the show-tool tests move `run_kvtool` and `read_png` into shared headers, `KvtoolRun.h` and `PngPixels.h`.

No new behaviour needs a test here. The existing tests are the check: both reader tests must still find their texture through the import list, and the chain test must still load what it saved and save it again to the identical bytes.